When the app is started with a path to an .sfv file, it only opens the containing folder and selects it, as it would for any other file. Starting on an SFV file should instead open the series that file lists and check those files against it.

Right now OpenStartPath bails out if the folder tree or file list is missing or the tree is disabled. Otherwise it builds a QFileInfo, takes the folder (the path itself for a directory, its parent for a file) and selects that folder in the tree. For a file path it compares against window.FileListFolder() to decide whether a reload is needed. An .sfv path gets no special handling, so the user lands in the folder and has to start the SFV check by hand.

The window already has CheckWithSfvFile. So in OpenStartPath I will detect a regular file whose name ends in .sfv and hand it to that, returning before any folder selection, since the SFV check decides which files to show. I will use NameEndsWith from series/NameCase.h so the extension match follows the project's existing case rules rather than a plain QString compare. Requiring isFile keeps a directory whose name ends in .sfv on the folder path. A test should check that an .sfv start path triggers the SFV check, and that other files and directories behave as before.